On a small screen the main window fits the screen and its content scrolls, but the result list scrolls away with the step bands. Users then lose the list they are working on as they scroll. The list and its preview should stay below the bands, above the status bar, and keep a usable height while only the bands scroll.

A second problem: in a closed file-system choice box too narrow for its item, the size and label at the end get cut off. That part should stay visible, and the whole item should show as the box's tooltip.

Today the result list and preview are laid out inside Panel4, the last band, which lives on the scroll area's content widget. On a screen too small for the steps, the whole content scrolls, and the list scrolls with it. I move the list and preview into their own band below the scroll area. The scroll area gets a fixed vertical size policy, so the list keeps the height the bands leave (FitBandsView handles the sizing). In the main-form test, theWindowFitsTheScreenAndKeepsEveryStepUsable should check three things, with ListView2's rectangle mapped into the window: its top lies below the scroll area's bottom, its bottom lies above the status bar's top, and its height is at least kListMinimumHeight.

Once the bands' area is shorter, ensureWidgetVisible stops being adequate: for a text box it only brings the cursor into view, not the whole control. A shared ScrollIntoView helper in the harness scrolls to the far corner and then the near corner of the control, bounded by the viewport size, and then processes events. Both this test and the window-screen test should call it instead of ensureWidgetVisible, so that ShownAsFarAsItFits measures the real placement.

For the choice boxes, ChoiceList should build a ChoiceBox instead of a plain QComboBox. The closed box should elide in the middle of the name and keep the tail with the size and label, and its tooltip should be the full item. Eliding at the end would lose exactly the part that tells drives apart. fileSystemsShowTheirSizeAndLabel should select item 0 and resize the box to the text's advance width. Since the box's frame and arrow take space, the text cannot fit at that width. The test should assert that ShownText starts with "NT", contains an ellipsis, and ends with " 0 (1.0 MiB, Ünïcødé DATA)", and that toolTip() equals the full text. The non-ASCII label checks that eliding respects characters, not bytes.